The LV2 plugin reads every event on its MIDI input as if it were timed in audio frames. Some hosts send sequences timed in beats, and the plugin then misplaces or mangles those notes. It also drops all MIDI when the host leaves the audio output unconnected, so a note-off sent then is lost and the note stays held. After a deactivate and activate, which is how a host resets or stops, notes held over MIDI stay held too. Beat-timed events should land at the right frame using the host's tempo, MIDI should count with or without an output, and reactivation should release held notes.

Today `MidiEventsView` takes each event's position from `event->time.frames`. It uses that both to skip events before the stretch and to decide where the stretch ends. In an LV2 sequence, `time` holds either frames or beats, as the sequence body's `unit` says. When the unit is beat time, the field holds a double, and reading it as an int64 frame count gives a nonsense position. Nothing in the run path looks at the unit. There is a second problem: `run()` does all its work but writing the meters inside `if (output != nullptr)`. Without an output port it never reaches `runBlockRoutine` and never touches the MIDI. The routine itself also returns early when `numChannels <= 0`.

I'll put the timing in a small value, `EventTiming`, that the view carries. It holds a flag for beat timing and a frames-per-beat factor. Its `frameOf` returns the frame field unchanged for frame-timed sequences. For beat-timed ones it multiplies beats by the factor and rounds. A non-finite or non-positive product counts as frame 0. Anything very large is clamped to the int32 maximum, because the view narrows positions to `int`. A beat like 1e9 then stays past the end, and in the last stretch it is delivered at that position rather than wrapping around. All three places in the view that read the frame field go through `frameOf`.

Beats need a tempo. LV2 hosts send one as a `time:Position` object with `time:beatsPerMinute`, as an event in the same sequence. So I map the extra URIDs at instantiation: beatTime, Object, Blank, Float, Double, Position and the tempo key. Before the blocks run, I scan the sequence for position objects and read a float or double tempo, checking the atom size. I keep the last finite positive value in `hostBeatsPerMinute`, which persists across runs, because hosts send it only when tempo or transport changes. I apply one tempo to the whole run rather than changing it at each position event. It is simpler, costs no allocation on the audio thread, and tempo changes within a single run are rare. Until a tempo arrives, the factor is 0, so beat-timed events count at the run's start instead of being dropped. The factor uses `engine.getSampleRate()`.

For the missing output, I restructure `run()` so the block loop always runs. The block gets a null channel and `numChannels` 0, and the block routine has to take such a block as one of no samples while still processing its MIDI at once. That part changes with the routine's early return. The fill and memmove happen only when an output exists. The enable port and clip-hold bookkeeping move out of the old branch unchanged.

For stuck notes, `reset()` deliberately keeps held notes, so `activate` calls the engine's new `releaseGivenNotes()` before clearing its own state. No run is under way at that point, so touching the engine there is fine.

Tests should pin several things down. A note at beat b with tempo T should land at frame b·rate·60/T. A beat-timed note with no tempo yet should land at the start. A far-future beat should be clamped and handled in the last stretch. A note-off sent while the output is unconnected should still release its note. Reactivation should release held notes. The audio-thread test should also keep proving that beat-timed runs carrying a tempo allocate nothing and take no locks, and the test host needs to be able to queue beat events and tempo objects.